The announcement helpers, which tell the relay about rotation changes, confirmed requests and finished songs, sit under the relay directory, but they are called from the host commands. The local server state also holds the host client by value, so any code that touches that state has to know the concrete client type. The commands further name this state `relay`, the same word as the `relay::` message namespace they use beside it. The helpers should live with the commands, the state should hold its client through something narrower than the concrete type, and names should say "local server". Behaviour stays as it is.

Today `LocalServerState::host_client` behaves like an optional `HostClient`. The announcements test fills it with `emplace()` and `emplace(std::move(tx))`. The commands take `Guarded<LocalServerState>& relay` and call `maybe_send(relay, relay::host_message::SongCompleted{})`, so one word names both a variable and a namespace, which is hard to read. `start_local_server` goes further and locks the state into a local named `relay` while it also calls `relay::ServerState::create()` and `relay::run_server`. Because the state stores the client by value, announcements and everything else that includes the state depend on the whole relay client, with its session and URL-encoding code.

I plan to move the announcements header into `host/commands` and keep the concrete client in its own `relay_client/host_client.h`. The state will hold the client as a `std::unique_ptr`, so the state only needs the link type. `release_client` still checks for a client, closes it and then resets the pointer, and `start_local_server` builds the client with `std::make_unique`. `HostClient`'s move assignment and destructor both call `close()`, so replacing or dropping a client still shuts down its session. A null pointer now means "no client", and every `maybe_*` helper must check for it just as it checked the optional before. Every caller needs the new include path and the renamed parameters, including `turn_commands`. `relay_commands` has to include the client header directly because it constructs the client.

The tests in this file should pin down three things. With no client at all, nothing is sent and nothing breaks. A client that was built but never started reports `is_connected()` as false through the link reference, and messages sent to it are dropped without a report. A capturing client, built around a channel sender, receives a request confirmation, a song completion and a rotation broadcast in exactly the order they were sent. The fixture member becomes `local_server_` to match the new naming.